The selection context that the host reports lives on the search bar helper, so the command layer and its tests depend on the search bar just to record selected types and the last-used command. That context should live in the command layer itself, so the commands can be used and tested without the search bar.

Right now SearchbarHelper holds selectedTypes and lastUsedId. It also owns selectedType, clearSelectedType (which keeps "ResizedSlide" across a clear) and lastUsedFeature. CurrentContext reads those members directly. Because of this, RibbonItem and the shortcut tests include the search bar header only to record or check the last-used command. The dependency points the wrong way. I'm moving this state into a SelectionContext in commands, with SelectedTypes, lastUsed and lastUsedFeature. CurrentContext will read it from there. The ResizedSlide carry-over on clear has to go with it unchanged. The scalar-order comparison is moving out to core as well, and SearchbarHelper::ScalarLess will just forward to it.

RibbonItem probably still needs to close the bar before the action runs. That should go through a hook the search bar registers, so the search-bar test fixture now calls SearchbarHelper::RegisterHooks. The tests should check several things. Reports still set both the flags and the context keys. lastUsed ignores btnSearchBar and any item without an action. When invoked from the bar, the close hook fires before the command runs.